The run row, run detail and stopwatch types all carry an "Indexed" prefix. Runs can now be listed with their folders refreshed first, so the prefix misleads anyone reading the code. The names should describe what a run is. The table of runs should show the same rows, sorted as before.

RunTableModel holds a vector of IndexedRunRow. setRows replaces every row and re-sorts by the current column, which starts at kStart, ascending. run(row) hands back a const reference by index. Nothing in the model depends on where a row came from. Only the type name ties it to the index. I am renaming the types outright rather than adding aliases. Aliases would leave two names for one thing, and callers would drift between them.

In this header the change is just the type in setRows, run and rows_. The model's source file needs the same change in less, setRows and data. So do the All runs dialog's runActivated signal, ViewMenu::openRun, ExportMenu::chosenRuns, the CLI's searchRuns, runExport, and ExportRun and collectExportRuns. A signal's type change may also touch any metatype registration or string-based connect, which still needs a look. A test should show that rows set into the model come back in the same sorted order, with the same tie-break on start time, folder name and file name.